The EGL config attribute array in this display setup is not laid out the way the project's formatter would produce it, so every formatter run churns it. The wanted outcome is for the source to match formatter output, so later diffs show only real changes.

The EGL init path builds configAttributes as one flat array of key/value pairs: 8-bit red, green and blue, no alpha, 16-bit depth, no stencil, no sample buffers, closed by EGL_NONE. It is wrapped as two long lines. A formatter that aligns braced initializers into columns would lay it out differently. The related display code also needs its long lines joined and its multi-line procAddress collapsed onto one line, so this is a reformat across files, probably driven by a line length and alignment setting.

I keep every attribute, value and their order exactly as they are, so eglChooseConfig gets the same request. Only whitespace and line breaks change. The other file's array ends up one entry per line, not in columns, and that is also the formatter's choice, not mine. No behaviour changes, so there is nothing new to test. A build plus a clean formatter check is the real confirmation.